Today an incomplete request reserves its whole declared body length from the hub's budget of incomplete bytes as soon as its head is read, and is refused when the budget has no room. A few clients can declare large bodies, send them slowly, and so lock out every other request that does not arrive in one read, even fast ones. The budget should count only what has actually arrived of each incomplete body. When it is full, slower bodies should give way to faster ones, and their requests must then never be served.

Right now the HTTP layer's awaitRest reserves the declared body from the hub's kr::ByteBudget once the head is complete. startBody files a ByteBudget::Reservation in the PartialRequest. endBody releases it when the request is whole, and dropping the partial request or losing the connection returns it too. The accounting is sound, but it charges bytes that have not come yet and may never come. A client that declares a large Content-Length and then trickles the body holds that whole amount until the minimum-rate deadline throws it out. Meanwhile any new request that needs room is refused even if it would finish at once. The budget mostly protects the slow clients it is meant to limit.

What I want is for a body to hold only the bytes that have arrived, and for a full budget to push out slower holders before it refuses a newcomer. The bookkeeping moves into a table of incomplete bodies, kr::IncompleteBodies, owned by KrTransceiver in place of the ByteBudget. The hub gets holdIncompleteBody(body, bytes, now), which returns whether the body may hold that many bytes. It also expires the connections of the bodies that were cut to make room. A request is still refused when the other bodies are not slower or would not free enough. Slowness is probably judged by the rate since each body started, matching the rate deadline. Keeping the up-front reservation with a per-request cap would not help: many small slow bodies would still squeeze out fast ones.

In this layer, the PartialRequest's reservation becomes an IncompleteBodies::Body. PartialState carries its BodyId so that readRequests can pass it through awaitRest, which gains a BodyId out-parameter next to bodyStart. startBody takes the Body. endBody now has to report something new: the body may have been cut while it was still arriving. I move the Body out under partialMutex_ and call finish() after releasing the lock. If finish() says the body was cut, readRequests drops the partial request, expires the connection and returns false, so the request is never handed to the handler. If the partial request is already gone, endBody returns true, because nothing says the body was cut and dropping it took care of the body.

Locking needs care. A Body still gets destroyed under partialMutex_, for example when a partial request goes with its body. So the IncompleteBodies lock can now be taken under partialMutex_, and I update the comment on partialMutex_ to say so. That lock takes no others, so the ordering stays simple. The expiring of cut connections is another matter: their removal takes delivery locks, the connection table's and the TCP jobs'. holdIncompleteBody therefore has to be called with none of the request-road locks held, and in particular not under partialMutex_ or the request's message mutex. I still need to check that awaitRest calls it from that position.

Edge cases: a request that arrives in one read still touches none of this. After completion, bodyStart and body must both be reset before the next pipelined request. The cut connection may be the one currently reading, which must close without an answer. A body can also be cut between its last hold and endBody, and finish() is what catches that.

Tests should show four things. A slow body is cut and its connection closed without an answer when a faster one needs the room. A newcomer is refused when the others are not slower or could not free enough. The budget returns to empty after completion, after a drop and after a cut. A whole request never consumes any of it.